Loading the dictionary from a stream that cannot seek quietly gives an empty dictionary, and the caller cannot tell that anything went wrong. It should report failure and leave the dictionary empty. Reading up to an empty delimiter claims a match straight away without consuming anything, so a caller that loops until no delimiter is found never ends. And when a delimiter ends exactly at the end of the stream, the found record leaves the stream marked as failed.

LoadFromStream clears the entries, clears the stream state and seeks to 0, then reads records with ReadUpTo. ReadUpTo reads in blocks and, after finding the delimiter, cuts the record by seeking back over the bytes read past it. That only works on a seekable stream. If seekg(0) fails, the reads that follow get nothing, and the load ends with an empty dictionary without saying why. So I check Stream.fail() right after the seek and return false, with the entries already cleared. This matches the header, which should now state that a non-seekable stream gives false and an empty dictionary. A stream already read to its end still seeks back fine, and a test should assert that it loads and returns true.

In ReadUpTo, an empty Delimiter returns true with an empty Record before reading anything. I would rather treat an empty delimiter as never found, so Record collects the rest of the stream and the call then reports not found. A read-until-not-found loop then terminates. There is also a second problem: when the final short block ends the stream, eof and fail are set. The old code cleared the state only when unread > 0, so a delimiter ending exactly at the stream's end left a found record on a failed stream. I clear the state whenever the delimiter is found and seek back only when bytes remain.